The benchmark times one main-loop iteration, its drawing and its present with its own local helper. Other benchmarks probably need the same split into update, draw and present, and a private copy here can drift from theirs in how the update time is derived or where the timed drawing is flushed. The busy-scene measurements should use the project's common frame-timing facility so that this benchmark's figures stay comparable with the others.

Right now `TimeIteration` runs `RunMainLoopIteration` and times it. Then it sets the draw target to `screenStage`, clears it, and times `DrawStage` plus `FinishDrawing` a second time on the same state. Last it times `PresentFrame`. The caller gets the update share as the whole time minus draw and present, clamped at zero with `std::max`. That derivation is the part most likely to differ from other benchmarks, and this is the only caller here, so the helper and its `IterationTimes` struct can go.

I'll call `frame_timing::TimeFrames(1, screenStage, ...)` with a lambda that calls `DrawStage()`. From the result I read index 0 of `draw`, `present` and `update` into `busyDraw`, `busyPresent` and `busyUpdate`. I'm assuming `TimeFrames` does the same clear, the flush of kept draws inside the draw time, and a non-negative update value. That needs a look before I rely on it. If it leaves out `FinishDrawing` or the clamp, the numbers change without any warning. Passing the draw as a callback fits the shared interface, and it leaves the low-layer passes that follow untouched.

I should also check whether `Microseconds` or `Clock` are still used elsewhere in this file, and add the header for `frame_timing` if it isn't already pulled in. For a test, a single frame should still give three finite, non-negative values. Draw plus present can exceed the whole iteration, since they are timed apart from it, so update should be zero or more even when draw and present are close to or above the whole.